Filling the local tax-table copy is slow on MyISAM, because index blocks are written after every insert statement. It should be faster on both MyISAM and InnoDB. Any failure partway through, including an exception thrown from the progress callback, must leave the program's connection as it was, with autocommit restored and no transaction or table lock left open. The store's `ibpt` table must stay intact.

Today fillCopy issues START TRANSACTION before the batched inserts and COMMIT after them. That helps InnoDB, but MyISAM ignores transactions and still flushes index blocks after each statement. There is also a second problem. If a batch or the progress callback throws, nothing rolls back, so the session is left inside an open transaction. I want an RAII guard that does three things: read @@autocommit, turn autocommit off, and LOCK TABLES on the filling copy alone. The guard commits explicitly. Its destructor rolls back, unlocks and restores the saved autocommit value. It should swallow EDatabaseError there, since a lost connection has already dropped everything. Locking only the copy keeps the store's `ibpt` readable by others.

While the lock is held, the session cannot touch other tables. So the Progress comment needs to warn callers not to use the local connection. The test should make the progress handler throw mid-fill, then check three things: @@autocommit is back to 1, `ibpt` still has its old rows, and only the expected tables remain.